The threaded test that checks a value arriving from the MIDI thread reaches the screen within one timer tick builds its session by hand. It uses a free pump helper with a hard-coded 30-second limit and a hand-written sleep loop to wait for the module's thread. The editor is also never made visible, so the repaint check may not mean much. The test should use the shared threaded-session support: the same waiting, timeouts and pumping as other threaded tests, with a visible editor, so the repaint assertion is meaningful.

Right now the test wraps the fixture module in testing_support::threadedModule and hands it to a SimulatedSession. It pumps with the free testing_support::pumpUntil and an explicit 30000 limit. It then waits for session.sim.getPendingCount() to reach zero in its own loop, using std::chrono and std::this_thread, with a 30-second deadline and 1 ms sleeps. That duplicates logic that belongs in the threaded-session helper. The editor is also never shown, yet the test records repaints and asserts that nothing was repainted before the tick. Against a hidden editor that assertion probably passes for the wrong reason.

I'll construct a testing_support::ThreadedSession directly from QuorixFixture::make (60, 200) and call session.editor.setVisible (true) right away, with a comment saying the repaints are the point. The pump becomes session.pumpUntil with the same predicate, so the timeout policy lives in one place and not in a magic number. The busy-wait becomes ASSERT_TRUE (session.waitForModule()). That wait must not run the message loop, because the test relies on only the explicit tick applying the report. I should check that waitForModule really just blocks until the module thread drains. The following ASSERT_EQ on getPendingCount stays as a guard.

With the sleep loop gone, the chrono and thread includes can go. The test still pins down three things: the slider value is unchanged and no area is repainted after the hand-over, and the value shows up after one tick. connectAndDownload has to accept a ThreadedSession, which still needs a look.